The delegation finder refers to the NS record type through a constant whose name only says "query type". That reads as if it were the generic type of whatever is being asked, even though `walk` takes the type as a parameter. The lame-delegation fallback and the answer and authority filters really mean "NS records only". Renaming it so the code says NS should make these paths easy to follow, with no change in behaviour.

Today `find` starts a walk with `kQueryType`, collects answer records whose type equals `kQueryType` and whose owner is the wire name, and `answered` does the same over the authority section for the referral owner. In `step`, the lame-delegation shortcut fires only when `w->type == kQueryType`. It also needs every server tried, a non-root zone and the name at or below the zone. Every one of these means the NS type specifically. `walk` and `Walk` carry a general `type`, so the current name suggests any query would qualify. That makes the `step` condition especially misleading: it looks like a check against the walk's own type, but it is really asking whether this walk is an NS lookup.

The fix is a rename to `kTypeNs` at all four uses. Its value is unchanged, so behaviour stays the same. I prefer this to adding a comment at each site or comparing against a literal, because a named type constant matches how record types are handled elsewhere. The declaration of the constant has to change with it, and any other users of the old name still need a look so the build stays consistent. Walks for other record types must still skip the lame-delegation fallback, and the rename keeps that.

Nothing new needs testing beyond the existing delegation tests still passing. While working near the results-window test that points root hints at a local tree, I also make sure its environment variable is cleared even if the wait for the Finished stage fails early. Otherwise a stale `kRootHintsEnv` would leak into later tests.